The JPEG reader and the JPEG writer each carry their own copy of the same owner class for a libjpeg object. The only differences are whether it compresses or decompresses and which create and destroy calls it makes. A fix to error handling or cleanup has to be made twice and can drift. Both sides should share one implementation and keep their current behaviour, including the error messages that name the file.

Today the decoder has a Decompressor and the encoder has a Compressor. Each holds a LibjpegErrorManager, a zero-initialised info struct and the file path. Each points info.err at the manager, runs the create call through guardedLibjpeg, destroys the object in its destructor, is non-copyable, and has a run method. That method throws Error(libjpegErrorText(path, errors)) when guardedLibjpeg reports failure. The two bodies are identical except for jpeg_create_compress versus jpeg_create_decompress and the matching destroy calls.

I want one template, parameterised on the info struct type, in the shared libjpeg header next to guardedLibjpeg and libjpegErrorText. Overloaded inline create and destroy helpers, one for jpeg_compress_struct and one for jpeg_decompress_struct, let the template pick the right libjpeg call without needing traits or a virtual base. The constructor can route creation through its own run, so a creation failure throws the same Error as before. The header needs common/Error.h because it now throws. It also uses std::move, and I still need to check that it includes utility.

Both files then keep their existing names as aliases inside their anonymous namespaces, so call sites do not change. Member order stays the same, errors before info, and the constructor body sets info.err before create runs.

The existing read and write tests should still pass. Tests should confirm that a corrupt or truncated input still throws an Error whose text starts with the path. A successful round trip should confirm that the compress and decompress overloads are wired correctly.